The field decoder flags a slice as damaged only when its blocks run past the slice's stated length. A slice whose blocks finish before its last byte goes through silently. That covers one byte of slack after the data, and it covers many flipped bytes that make the blocks read fewer bits than were written. Damaged frames like these get no warning and are not concealed. The wanted behaviour is that any slice whose coded data does not end in the last byte its length gives is reported as damaged. A clean frame must decode exactly as before.

Right now the decoder only treats running past the end of a slice as damage. When a slice's bits run out early, nothing is raised. This matters in two cases. One extra byte at the end of a slice changes no pixel, yet the stream is still wrong. And a flipped byte that shortens or lengthens the variable-length codes usually leaves the reader somewhere other than the slice's final byte. Those are the two things I want to catch. After a slice's last block I will check that the read position falls inside the last byte the length announces, and otherwise return FIELD_DAMAGED the same way overrun does. I will not compare decoded pixels or use any heuristic.

Some damage is still invisible to this check. A flip inside a DC value or a mantissa keeps every code the same length. Misread codes can also fall back into step within the same block. So the test must not expect every flip to be reported.

The test builds the slack case carefully. It inserts a zero byte at the end of slice 1 and raises slice 1's 24-bit length by one. The field's slice area grows by that byte, so it also raises the size at bytes 1–3 by one. The result must be FIELD_DAMAGED, and the picture must still equal the clean decode, which shows the slack alone changes nothing. Then it flips 40 bytes spread over the field past s0 and expects at least a third of them to be reported. The test's comment states that with overrun detection alone, 8 of these 40 were caught. The pipeline test that conceals a damaged frame with a warning probably needs a second case for slack as well. Its expected warnings will change, and that needs a look.